When calibration is started and the calibration clip cannot be played, the user's film comes back without its selection or its place: the player reopens the file and nothing else. Whatever goes wrong with the calibration material, the user should get exactly one message that says what failed, and should return to the film as they left it, with the same position and selection. This applies when the clip is missing, when the cue schedule is not valid SubRip, and when the player cannot play the clip. Calibration is a detour, and it should not cost the user their place.

In mnuCalibrate_Click, once the clip is set on the player, a ReadyState of 0 leads to a call of setFileName(run->media), a message box saying "The calibration clip can not be played", and a return. That reopens the film, but the selection start and end and the position kept in the run are not applied. finishCalibration already does the full return: it sets the file name, and if the player is ready it restores the selection and seeks to the saved position when that is positive, then calls showSelection. The early exit should do the same, so I am moving that block into a private restoreFilm(const CalibrationRun&) and calling it from both places. I am not copying the lines into the error branch, because the two copies would drift apart.

While I am in finishCalibration I am also simplifying the subtitle boxes. Today they are cleared, then ShowTitlesAt runs, then they are cleared again only if the player is stopped. I want ShowTitlesAt to run first and the boxes to be cleared after it every time, so the cues leave the boxes and the user's titles come back with the next play or seek, as happens after opening a film.

The test for a missing clip becomes a test for any clip that cannot be used, and it covers three failures. Before the first it sets selection start 1.5 and position 4.0, then for each one it checks for exactly one message containing the expected text, that calibrating() is false, that the film name is back, and that the position and selection start are unchanged. The missing folder case expects "nowhere/calibration.mp4 can not be read". A schedule whose second line is "not a time" expects "calibration.srt, line 2". Removing the clip from the fake player's playableFiles expects "calibration clip can not be played".

The wording for the missing file and for the SubRip error comes from the code that loads the calibration material. That code still needs a look to confirm it produces those texts and stops before it touches the player. If it does not stop first, restoreFilm probably belongs on those paths as well.